The weight trend window is created along with the main window, and today it builds all of its controls and its chart in the constructor. A chart is costly to set up, so start-up pays for it even when the user never opens the trend. Delay that cost until the window is actually needed. The language file must still caption every control, unit decimals picked up from earlier readings must still show on the axis, and history and logging must keep working while the window has never been opened.

Right now the constructor starts the clock, creates the buttons, the span combo box and the chart through buildChart, connects everything, creates the redraw timer, applies the texts and draws. applyLanguage calls applyToWindow at once, and addReportAt sets the net axis label format whenever the decimals change. Every one of these paths assumes the controls already exist. I plan to keep the clock and the redraw timer in the constructor and move everything else into a guarded build() that returns early once chartTrend exists. build() runs from an override of setVisible(true), from redrawAt and from setPaused, and from the public chart accessors. Those accessors stop being const, and each calls build() before returning its member.

I can't simply apply the language to controls that haven't been created yet. So applyLanguage still loads the table rows straight away, stores a copy of the loader in an optional, and returns early before applyToWindow if nothing has been built. To make the optional a full type, the header has to include LanguageLoader rather than forward-declare it. At the end, build() applies any stored language. It also sets the axis label format from decimals_ when decimals_ is 0 or more. addReportAt now checks netAxis_ before using it, and applyTexts returns early when there is no chart.

The tests need a matching change. Looking up a child control should show the window first, and the language coverage test should trigger actWeightTrend and check that btnPause exists before walking the components. The tests should confirm that readings and logging work while the window has never been shown, that a language applied before the first show still captions the controls, and that decimals seen before the first show end up in the axis format.